When the installer's window is closed before the package installation has finished, the setup menu shows a red error box. That box has no status line and often no text at all, so the user cannot tell what happened or what to do next. An interruption should instead get a warning that says the installation was interrupted because its window was closed, and that choosing the package again completes it. If the installation's programs are still being ended, the warning should also ask the user to wait a moment first. A real failure should still report its exit status and last output lines.

At present RunInstaller treats every non-zero exit code the same way. It builds a text and passes it to QMessageBox::critical. A negative code marks an installation that was cut short, and for that case the status sentence is left out, so the text is whatever output came back, or nothing at all. A user who closed the terminal window by accident therefore gets an error with no explanation. The comment "its text says what happened" relies on output that may simply be empty. The runner knows more than the exit code can carry: whether the run was interrupted, and whether its processes were still being ended when control returned. So TInstallerResult needs two booleans for these, placed after output. The runner that fills them in still needs a look.

I want the interrupted case checked first and kept separate from the failure case. It gets a warning-level box, not a critical one, because nothing is broken. The package's own script has stopped what it started, and the next installation finishes any configuration left undone. The text tells the user to choose the package again. When stillEnding is set, a second paragraph asks the user to wait a moment before doing so. The failure branch becomes simpler. An interrupted run no longer reaches it, so it always states "The installation ended with status N." and then, after a blank line, the last output lines if there are any. That output matters because the window that showed apt's reason is already gone.

I am moving this file off QMessageBox and onto the project's own message box. The warning uses KelvaraMessageBox with an OK button and the Warning icon, and errors, including the ones caught in RunAndReport, go through ShowErrorBox. Dialogs then look and behave like the rest of the app, and the existing test helpers that find and answer the active box keep working. The QMessageBox include goes away. The local WriteNewFile, with its raw open/write/close loop and its fcntl/unistd includes, also goes: I will call the shared WriteNewFile with an explicit 0644 mode. I still need to check that the shared version keeps the same exclusive-create behaviour that the temporary folder relies on.

The edge cases to watch are these. An interrupted result with exit code -1 must never reach the status branch. An interrupted result that also carries output must not show that output, since the warning text is fixed. In every path the form must be shown again and the private folder removed. The comment in the header should now mention interrupted installations next to failed ones.

The test should run the interrupted case twice, once with stillEnding false and once with it true. Each run answers the box with OK and checks that the text matches the expected sentences exactly, including the "\n\n" separator, and that the icon is Warning. It should also check that the form is visible again and the temporary folder is empty. The existing failing-installation test stays as it is and confirms the critical box with status and last lines.